The kz71prog console debugger view spells out an empty override for every DebuggerView method except the RAM cell one. The benchmark's quiet view carries a near-identical list of empty overrides. Each new or changed view method means editing every such copy by hand. I want the console view to keep only what it actually does, which is storing the RAM cells that --ram prints, and to stop restating the no-op methods.

Today ConsoleDebuggerView derives straight from DebuggerView. It stubs out the listing, hex-line, blink, debug-mode, register and closeRamWindow methods, returns false from blinkingHexLine, and really implements only setRamCell, storing text into cells_ when the address is within RamWindow::cell_count. The benchmark's QuietView is nearly the same list. Both are being replaced by a shared silent view header, and QuietView becomes an alias for SilentDebuggerView. So the console view should derive from SilentDebuggerView, include "programmer/silent_view.h", and keep only its setRamCell override and the cell accessor.

The thing to watch is the behaviour that used to be written out here. blinkingHexLine must still answer false, and closeRamWindow must still do nothing, so the stored cells survive long enough for --ram to print them. I need to check that the silent base defines these the same way and declares setRamCell virtual. I also need to check that SilentDebuggerView is not final, since the benchmark only aliases it. A test should run the console path with --ram and confirm that the cells print as before, and that out-of-range addresses are still ignored.